In the growth rates editor's "against" grid, typing an out-of-range value such as 101 into a cell and then clicking another cell should be refused. The refusal message should name the typed text, and focus should return to the offending cell. Today the typed value slips past this check when the user edits through the cell editor and clicks away. The test only sets item text directly, so it never exercises the real path.

Today CurrentCellChanged works out the next cell. If it differs from current_, it checks the cell being left via model_.CheckCell, and on failure it reselects the cell and returns without moving current_. The test drives this with setCurrentCell and setText. Real use is different: the user types into a QLineEdit editor and clicks elsewhere. The view hands the typed text over, then reports the new current cell, so the check should see the typed value. Because the check returns before updating current_, the form's idea of the current cell can also drift from the view's.

My plan is to move current_ to the new cell right away and keep the old one as left. The validation of the left cell goes into a separate CheckLeftCell, which restores current_ and calls Select on failure. This keeps the tracking consistent whether or not the check passes, and it needs a declaration in the header. The test should click the cell and open the editor with editItem. It should type "101" with keyClicks, then click another cell. It should assert three things: the dialog text is recorded, currentColumn stays 1, and the cell holds "101".